Several test files for the sequence, tag set, rule and tokenizer readers do not match the project's formatter layout. There are long ReadFrom calls that run past the column limit, adjacent string literals kept on one line, and trailing comments aligned by hand. Please bring these tests into line with the formatter's output, with no change to what any test checks, so that later formatting runs produce no noise.

In the sequence-reader tests, the call that builds ten hanzi as GBK bytes puts its first literal right after ReadFrom( and continues on an aligned line. The Ctrl-Z test writes "\x1a" "n v\n" as two adjacent literals on one line. The split before "n v" is not needed, since 'n' is not a hex digit that \x would swallow. When the formatter meets adjacent literals, it puts each one on its own line, and it breaks after the open parenthesis and indents by four when the call does not fit. I am applying exactly that layout here and in the tag set, rule and token test files. That includes realigning trailing comments and rewrapping initializer lists.

The bytes have to stay exactly as they are. I only move literals between lines and never merge them, so "\x1a" stays a separate token from "n v\n" and the escapes keep their meaning. The message texts in the expectations, including "No sequences defined!\t", stay as they are. I won't add any new tests. The existing ones should pass without change, which shows the edit is purely about layout.